When a stereo road starts with both channels identical and they later differ for the first time, the block where they part can still allocate on the audio thread. Only partings after a merge are known to be free of that. The existing test starts with the channels already different, so it never checks the first parting. I want every parting to allocate nothing, the first one included. After each parting, the right output should match a mono engine fed the left input up to that point and the right input after it, bit for bit.

At present, pl_activate deletes any old engines and creates engineL and engineR with engineNew at the host rate and LATENCY, and does nothing more with the right engine. When the channels are identical the road runs one engine. When they part, the right engine takes over the left one's state. After a merge, the right engine already has a core, so that handover fills storage it owns. That is the case the current test covers: it asserts channelsIdentical and zero allocations only at the block starting at a + b. The very first parting is a different case. The right engine has probably never held a core, so giving it the left state means building one on the audio thread, and that allocates.

The current test cannot see this. Its right input is half the left over the first a samples, so the channels differ from the first block, before anything has merged. The only parting it checks comes after a long identical stretch, by which time the right engine has been used.

For the fix, I will have the right engine hold a core from activation by calling the engine's target setter with p->target() right after engineNew. Its contents do not matter, because the first parting overwrites them with the left state in place. The left engine keeps building its own core from the values the first block brings, as it does now. I prefer this to a special path that copies or allocates on the first parting, since any such path puts allocation on the audio thread. It is also simpler than tracking whether the right engine has ever been used. A comment in pl_activate will say why the core is there and that it gets overwritten, so nobody removes it as dead setup. I still need to check that setting a target on a fresh engine really gives it the storage the parting path expects to reuse, and that no later code drops that core before the first block.

The test needs a new shape. The channels start identical, differ for a while, are identical again long enough to merge, and then differ again. I will use the edges 0, 4800, 9600, 81600 and 91200. The merge stretch of 72000 samples is as long as the old b. At each block start where the channels part, I will assert channelsIdentical beforehand and that the AllocScope counts zero allocations for that block, reporting the sample position if either check fails.

Correctness needs one mono oracle per differing stretch. Each oracle is fed the left input everywhere except over its own stretch, where it gets the right input. Over that stretch, outR must equal the oracle's output exactly under memcmp. The first oracle keeps running on the left input after its stretch ends, but only its own stretch is compared, so that does not matter. Both oracles and the stereo road run in lockstep on 480-sample blocks. At the end, channelsIdentical must be false, since the last stretch differs.

This pins down three things: the first parting, reached from a start with identical channels, allocates nothing; a later parting after a re-merge still allocates nothing; and the state handed over in place is exactly the left engine's, so the right output carries on as if one engine had run throughout. I will rename the test, because the old name only described parting again.